A script can take a fixture's polygon through GetShape() and set m_vertexCount below three. Box2D's collision code then asserts and the whole process aborts. That write should fail as a script error with a clear message. Polygons not attached to a fixture should still accept any count in range.

Today the registry tracks bodies, fixtures and joints through NoteCreated and NoteDestroyed. When CreateFixture makes a fixture, only the fixture is noted. DestroyFixture, and the destruction listener when a body goes away, only forget the fixture. The polygon binding's m_vertexCount setter only checks the 0..b2_maxPolygonVertices range, so it cannot tell a free-standing b2PolygonShape from the one Box2D owns inside a fixture. That owned polygon feeds the collision code, which asserts on fewer than three vertices.

I'll also note the fixture's shape when the fixture is created, and forget it before the fixture wherever the fixture is forgotten. That covers the direct destroy path and the listener path, so a stale shape pointer never stays behind. The setter can then use FindWorld(polygon) to reject a count below three only for live fixture shapes. This is better than rejecting small counts everywhere, because scratch polygons are legitimately built up vertex by vertex. The header comment should say why shapes are tracked. Tests should pin down the exact error text for setting a fixture polygon's count to 2. The fuzz statements should also mutate fixture polygons so the collision path is exercised.